In append mode, a take onto a record file found on disk first copies that file's earlier content into a "take.wav.part" copy on a thread of its own. The take can't really end until that copy finishes, so stopping has to wait, and a loaded machine makes the wait longer. I want append takes to go on in the record file itself, make no copy, and be complete as soon as recording stops. Copies left behind by earlier builds must still be recovered and the user told once about them. That includes copies sitting beside the file a linked record file leads to. A copy that another instance is still writing must be left alone.

Today an append take onto a file found on disk runs in two phases. It creates a copy named after the record file with ".part" on the end and claims it. The file's earlier content goes into that copy in pieces on a thread of its own, and the take only finishes once that is done. That is why these tests stop through stopAndSettle rather than a plain stopRecord. The app window test also has to wait for isRecordEnding to turn false after the first take. Every caller pays for this: stopping is no longer a single step, and a take's fate depends on a background thread.

The writer can already append in the file itself, because the second take in the app window test does exactly that. So the copy is the thing to drop. I'd rather not keep it and try to make it faster, because any copy leaves a window in which the take lives somewhere other than the record file. Once the copy goes, stopRecord alone settles the take, and stopAndSettle can go wherever it is still used. LeftoverTakes::makeCopy and the copy gate in the found-file tests go too, so the check that copies are named "take.wav.part" then "take.wav2.part" disappears. copyNumber stays, because keepAside still has to recognise the names earlier builds gave their copies.

Recovery can't go, though. Copies made by an earlier build may still be lying around, and keepAside has to keep moving them to free "(recovered)" names and tell the user once. There are two edge cases I want to handle deliberately. First, when the record file is a symbolic link, the earlier build wrote its copy beside the file the link leads to. In that case keepAside has to resolve the link, look for "song.wav.part" in that folder, and keep it aside there as "song (recovered).wav" with its bytes unchanged. The link itself stays a link, the message names the recovered path, and a second call finds nothing. Second, a copy may still be held open by its take in another instance. Recovery must leave a claimed copy alone, as it does now.

I'll replace the running-append-take test with one that pins both halves of that behaviour. An earlier build's copy is held open through FileClaim::Open::existing to stand in for the other instance. An append take then starts on the same file and claims the record file it writes into, not a copy. While it runs, keepAside returns nothing and the held copy is still there. After 300 more frames the take reads 1100 frames, and the folder holds exactly two files, which shows the take made no copy of its own.

The new symlink test creates the link with symlink into a separate project folder. It writes the leftover through a temporary name and moves it into place as "song.wav.part", and compares bytes before and after with fileBytes. The test in which no later take writes over a recovered file stays as it is, apart from stopping with stopRecord.

Some things around this also shift and need a look. The mode tests now check what the user is told when an append goes beside a file whose format differs or which is no WAV file at all. The found-file tests now cover trailing chunks, padding and tags appended in place. The app window test for a record file that cannot be reached becomes one about a record file deleted while its take runs, since there is no longer a copy for that take to survive in. How the take is then kept and reported probably needs checking in the writer.